The main window has no pages for managing replacement words or common words. Users need two new tabs that work like the existing list pages. Each tab lists its records with search, paging, refresh, tick-all and bulk delete. Each tab also needs a form for creating a record and for editing one. Editing must open the record as the server currently stores it, not as the card shows it. A failed save must keep the form open with what the user typed. A successful save must go back to the list and reload it from the first page.

The shared list-page base already handles loading, paging, checking and deleting a record by its row. It has no notion of a record form. Each existing page wires its own create, cancel and save slots in the main window. Two more word pages are coming, and each form has the same shape. There is a hidden id field and a title that switches between create and edit. The form sits on page 1 of the stacked widget. Saving posts a "SaveRecord" action with the user name and id, and adds a `NewId` only when the id is below 1. Copying that into two more sets of slots would repeat a lot of code. So I'm moving the mechanism into the base class. Each page supplies only what the base cannot know: the id key and the getinfo key, both titles, and reset, fill and check callbacks. It also supplies its save fields, split so that `NewId` falls in the right place between them.

Editing goes through the typed subclass. It checks whether the record is still listed and passes the id on. If the record is not listed, I hide the overlay and warn "请求失败！". If the id is below 1, I just hide the overlay. Otherwise I call "getinfo" with the CPU serial and the id under the page's info key. The key defaults to "taskid", but a page can set its own. A reply that fails and is empty reports "服务端出错!". A reply that fails but is usable reports the server's message. I show the form only on success, and I fill it from the reply's data object so stale card values never appear. The id field is then set from the data's id key and hidden.

On save, the page check runs first and stops the save if it fails. For an unusable reply I warn "服务端出错!". For a reply that is usable but not successful I warn "操作失败!". In both cases the form stays put. On success I clear the keyword and the records, reset the paging state to page 1 with a page size of 8, switch back to page 0 and reload. Creating a record sets the id to "0", so the save sends a `NewId`.

Elsewhere, the widgets struct needs the title and id field pointers. The main window needs the two new pages, their static data and tick lists, the tab handlers, an `initWordPages` step, and matching entries in `listPage`. Tests should confirm that edit fills the form from the server's data rather than the card. They should confirm that a new record sends `NewId` and an existing one does not. They should also confirm that failed saves keep the form on page 1 with its values intact.